Looking up a stored value in an item's record sets, by tag or by name, is written out three times in different parts of the code, and the copies have drifted. One only reads record set 0 with an exact value type, one takes a yes/no "any type" switch, and one hands libpff errors back to its caller. I want a single shared way to do this lookup that all three places use, so they behave the same and the record sets are freed the same way.

Right now each of the three places keeps a private class that owns a libpff record set and one entry and frees both in its destructor. `record_entry_holder` only opens set 0, asks for an exact value type, and maps a failed set fetch to -1 or 0 depending on its sign. `entry_holder` in the converters adds a set index, a `match_any` bool, `find_by_name` and `value_type()`. `record_entry_reader` in the scan takes raw libpff flags and an error out-parameter, and its destructor clears the errors from freeing. These are the same object three times. I am making one class, `record_entry_lookup`, declared next to `error_slot`. Its `find` takes the libpff flags byte directly rather than a bool, because the scan needs it and converters can simply pass `LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE`. It takes an optional `libpff_error_t **` that defaults to null, so the engine can get the error while the converters ignore it.

There are some edge cases. `open_set` returns -1 when the lookup already holds a set, so a lookup serves only one find, and I document that. Any set fetch other than 1 now becomes -1, which probably differs from the old holder's 0 in `read_fixed`, so I will check what libpff actually returns there. The destructor frees with null error pointers. Tests should cover 1, 0 and -1 from `find`, `value_type()` after a match-any find, a second find returning -1, and `find_by_name`.